The websocket client and the simulated broker used in our tests each pull in Beast's full SSL websocket support and use the complete TLS websocket stream type inline. Every operation on it (handshake, accept, read, write, ping, close, plus the raw HTTP reads and writes in the broker) is compiled separately in each of those files. That makes them slow and heavy to build. I want that stream machinery compiled once and kept out of these files, with no change to behaviour on the wire or in how the client or the simulated broker acts.

Today `WebsocketClient::Impl` declares `Stream` as `websocket::stream<beast::ssl_stream<beast::tcp_stream>>` and calls the member async operations directly: `async_handshake`, `async_read`, `async_write`, `async_ping`, `async_close`. Each of these instantiates Beast's composed-operation templates for the SSL stack in this file. That is also why the file needs `boost/beast/websocket/ssl.hpp`. The simulated broker's `Session` does the same with its own copy of the type. It also calls `http::async_read` and `http::async_write` on `next_layer()`, and streams a request through an `ostringstream` to capture its raw text. So the cost is paid again in the test support code.

My plan is to move the type and a small set of free functions into a client-side stream header, with the instantiations probably living in one compiled unit. This file then only names `ws_stream::Stream` and calls `ws_stream::async_handshake`, `async_read`, `async_write`, `async_ping` and `async_close` through it. I could keep the member calls and just hide the include. That would not help, because the member templates would still be instantiated here. Narrow wrappers with fixed, non-template handler signatures are what actually move the work out.

The wrappers take only what this client uses. The completion handlers lose the byte count, which no caller here reads. `async_ping` takes no payload, since the code only ever sends an empty one. `async_close` takes no code, and the wrapper must send `close_code::normal` as today. `async_write` takes the queued string instead of a `net::buffer`. That string is `front.text` in the queue, and it stays at the front until `written` runs, so it has to outlive the write just as before. The cheap stream options still go straight to the object: `set_option`, `text(true)`, the timeout settings. So the plain `websocket.hpp` and `ssl.hpp` includes stay.

The broker side follows the same shape. `Session` uses a `sim_stream` set of wrappers for accept, close with a reason, websocket read, HTTP request read and response write, and the raw request text. With that, `<sstream>` can go. Details to keep intact: the broker's close still carries the given code and reason, and the HTTP parser's body limit is still set before reading. The closed-error check in `read_ws` still needs `websocket::error::closed`, which comes from the plain websocket header.

For testing, the existing client-versus-simulated-broker tests should pass unchanged, since nothing observable should move. I would make sure a test pins down that a normal client shutdown still reaches the broker as a normal close. Another check should confirm that the recorded raw request text is unchanged, byte for byte, from what streaming the request produced. Pings should still be answered and still feed the pong deadline.